The core's rendering recursion is bounded by MAX_RENDER_DEPTH, but the limits still allow nesting deep enough to overflow an ordinary thread stack. A crash then takes down the whole interpreter. Core work called from Python should always run on a stack large enough for the depth the limits allow, whatever thread it is called from. Any failure to provide that stack should surface as a Python exception, not a crash.

Boundary<Function>::call currently runs the wrapped entry point inside a try block. It turns bad_alloc and other exceptions into a Python exception through raise_internal_failure, then returns nullptr, or a failure value for other non-void results. The work runs on whatever native stack the calling thread has. The render-depth comment ties MAX_RENDER_DEPTH to about 2 MiB of stack, which the caller of the core now has to provide. So without_lock will switch to a dedicated core stack through on_core_stack in native_stack.h. That stack is per-thread, so it has to be set up before any work runs. The boundary is the one place every entry point passes through, which makes it the right place to prepare the thread, rather than doing it lazily inside without_lock after the lock is already released.

Preparing can fail, for example when the stack cannot be allocated. A failing entry point returns early, and I pull the failure value out into a shared failure() helper so the early return and the catch path use it alike. prepare_calling_thread probably sets the Python error itself; I need to confirm that. Deallocators return void and cannot report failure, so they only call prepare_thread_storage. Tests should pin down deep-but-allowed nesting from a non-main thread and a clean exception when preparation fails.